The request planner in the pin code keeps its own private rules for HTTP tokens and header field values. The fetch code in net already has its own copy of the same checks, so the rules can drift apart. Method and header checks should follow one shared definition of an RFC 9110 token and an allowed field value, so both request paths accept and refuse the same input.

Right now plan_request validates request.method and every header name with a local is_token, which is built on an is_token_char allowing ASCII digits, letters and the tchar symbols "!#$%&'*+-.^_`|~". It validates header values with a local is_field_value that refuses bytes below 0x20 other than tab, and 0x7F. The net fetch code spells out the same two rules again: its own is_http_token, and a byte check that allows tab or anything from 0x20 up except 0x7F. The two copies agree today, but nothing keeps them in step. I want one definition in base/http_syntax.h, with is_http_token and is_http_field_value, and I will call those from both places. The token check moves out of net and loses its declaration in the net header, because a base module is the right home for protocol syntax that pin and net both need. Making pin depend on net just to reach that check would be the wrong direction.

Behaviour in plan_request should not change. The host check, the origin-form target check and the "pedido recusado: pedido inválido" error stay as they are. The local is_host_value stays too, because it is stricter and only concerns Host. Tests should pin down the edge cases. An empty method or header name is refused. A tab inside a value is accepted, while CR, LF, NUL and 0x7F are refused. Bytes from 0x80 up are accepted in values, and a space or a non-tchar byte in a name is refused.